When a todo list is applied with `--list-encoding windows-1252` but the file is really UTF-8 (and has no byte-order mark), its accented text goes into the pages garbled. For example, "Café" comes out as mojibake. It should instead be refused with a clear message saying to leave out `--list-encoding`, and the pages should stay untouched.

Today `Apply` reads the whole list into a string. If `options.listEncoding` is "windows-1252" and there is no UTF-8 byte-order mark, it decodes every byte as windows-1252. A UTF-8 file passed through that path has each multibyte sequence turned into several wrong characters, so "Caf\xC3\xA9" becomes two characters instead of é. Nothing catches it, and the garbage lands in the alt text. I want to refuse before decoding. The test I'll use: the list has a byte at 0x80 or above, so it is not plain ASCII, and it is also valid UTF-8. Pure ASCII is the same in both encodings, so it must pass. Real windows-1252 text with accents is very rarely valid UTF-8, so a genuine "Caf\xE9" list still decodes as before. I use `pages::IsValidUtf8` and add `<algorithm>` for `std::all_of`.

The error names the list path. It returns `exit_status::Unusable` and writes nothing to the pages. The new test case uses "Caf\xC3\xA9" with the flag. It expects exit status 2, the exact message with the list path, and the page left equal to `kChangedPage`. The existing windows-1252 "Caf\xE9" case has to keep passing.